When a database file is copied over a target, stale write-ahead log and shared-memory files left beside the target by an earlier crash can survive. The next open may then replay old data into the freshly copied file and corrupt it. Copying should leave no leftover sidecar state beside the target.

In kdb::CopyDatabaseFile the copy is written to a part file and synced with syncPath, failing with 3051 if that doesn't work. Then the function deletes target + "-journal" and renames the part over the target with std::rename. It handles only the rollback journal. If the old target was used in WAL mode and the process crashed, "-wal" and "-shm" files can remain. The engine probably treats a leftover "-wal" as a log to recover into whatever file now has that name, and that is the same hazard the journal removal already guards against. So I remove "-wal" and "-shm" the same way, before the rename, and widen the comment to cover logs.

I keep QFile::remove with its result ignored, as for the journal: a missing sidecar is the normal case. Doing it before the rename means the target never sits beside a stale log. A test should leave dummy "-wal" and "-shm" files beside a target, run the copy, and check both are gone and the target opens with the source's contents.